In the printed solution lists, the reassignment column titles come out with a stray "~" between the words instead of a space. In the wide teacher list, pages past the first show hours with no teacher names beside them. Both make the printout hard to read.

In TFormListasd::Prepara the reassignment suffix is built as "~" followed by Mensaje(o::SReasig). On-screen grids treat "~" as a line break in a title, but this form is a print, and there nothing breaks at the "~", so it shows up inside the title. A print should join the words, so I use a plain space (QLatin1Char(' ')) in its place. I leave the grids' own titles alone, since they rely on the "~". I should check any other title built in this function that might carry the same marker.

In TFormListasE::Prepara the rows come from FilasTabla and go straight to Construye with no fixed columns. When the table is too wide and splits into column windows, only the first window shows who each row belongs to. Setting ColumnasFijas to 3 before Construye should repeat the three identifying columns in every window. I still need to confirm that Construye honours this value and that the table always has at least three leading identifying columns. A test should check two things: a printed title contains no "~", and every column window of a wide E list starts with the same three teacher columns.